In the shell, pressing Ctrl-C or Escape at a prompt clears what was typed and then prints "*Cancel*" on a separate line, so the transcript looks uneven. Wanted: the cancelled prompt's own line reads "*Cancel*" in place of the typed text, with the same look at every prompt.

Today the line source reports kCancelled and leaves the cursor just after the prompt. Each caller then writes "*Cancel*" itself through output_.Line. In this file, AskOnCommandLine and ShowFileDialog both do that, and so do the command loop and the OdEdCancel handler in Shell. The result is a blanked prompt line followed by a second line. The cleaner fix is to make the line source own the display. The readline handler replaces the buffer with "*Cancel*" and ends the line the way Enter does. The stream source echoes "*Cancel*" in place of the typed line. With that in place, every caller just returns. Here, AskOnCommandLine still returns Cancel or No, and ShowFileDialog returns nullopt for any status other than kLine.

I need to update the kCancelled comment. Shell's catch should print nothing. CommandLineUserIO::Ask should draw the "*Cancel*" prompt only when no prompt was shown through the line source. One edge case is kEnd: it must keep returning nullopt without any echo. A terminal test should check that "Command: *Cancel*" appears once per cancel, on the prompt's line, for both Ctrl-C and Escape, and that history still recalls a real line.